The map control's picture shows only the background, the image and the frame. The graticule or UTM grid, the calibration marks, the landmarks with their symbols and captions, and the highlight landmark never appear on screen, on the clipboard or in prints. Those overlays should be drawn over the image in every composed picture, before the frame, so the map shows its geographic content.

ComposeMapPicture now updates the cache when asked, places the image, fires OnBeforeRenderData and then draws the frame. Nothing in between renders the overlays. That is the gap the header comment admits with "Until the overlays are built Paint draws the background, the image and the frame." Every output path goes through this one compose routine: Paint into AuxBmp, the clipboard, a host's bitmap and the printer. So I add a single call, DrawMapData(c, W, H), right after the OnBeforeRenderData hook and before DrawFrame. Then all of them gain the overlays at once, the frame stays on top, and the host's hook still sees the canvas before the data is drawn.

The drawing itself lives in Qelta_geomap_render.cpp, which uses the shared helpers such as GridValues, GraticuleStep, UTMGridStep and the caption layout. The empty-map generator's line loop also moves onto GridValues. I update this file's top comment and the header's notes to describe the overlays. Tests should pin down that the overlays appear under the frame, that the empty message path draws none, and that the cached and stretched paths both get them.